When the program starts before the desktop panel does, as with autostart, the tray icon never appears. It is asked for once, when no tray exists yet, and is never asked for again. Minimising then hides the window whenever any tray is present, even if our icon is not in it, and the window cannot be brought back. If the panel crashes while the window is hidden in the tray, the window is lost the same way. The icon should turn up once a tray appears. A window hidden in the tray should come back to the taskbar, minimised, whenever the icon is not actually there.

Today `SetIconVisible` records `iconVisible_` and makes the icon visible only if a tray is available and an icon picture is set, at that single moment. If the tray shows up later, nothing repeats the attempt, so `icon_` stays invisible for good. `SetWindowShown(false)` minimises the window and then hides it whenever `TrayAvailable()` is true. It never checks that our icon is really showing. So a present tray with a missing icon (not added yet, or switched off by the user) leaves the window hidden with no way back. A tray that disappears later strands the window too.

Qt gives no signal when the system tray comes and goes, so I poll. A `QTimer` owned by the object fires every `kTrayWatchMs` while the icon is wanted, and each tick calls `CheckTray`. That method adds the icon when a tray exists, it is wanted, it is not visible yet, and it has a picture. The picture test keeps the old reason for skipping: asking without one only produces a warning. When the tray is gone, it sets the icon invisible so it is added again once the tray returns. I also add `IconShown()`, which means wanted, visible and the tray available. That, not plain tray availability, decides whether hiding the window is allowed. If the icon is not shown while the window is hidden and minimised, `CheckTray` calls `showMinimized()` to put the window back on the taskbar.

`SetIconVisible` starts the timer when the icon is wanted, and stops it and hides the icon when it is not; either way it finishes with `CheckTray`. `SetWindowShown(false)` runs `CheckTray` first, so the icon has a chance to appear before it tests `IconShown()`. The destructor stops the timer before hiding the icon. One edge case: `CheckTray` only brings back a window that is hidden and also minimised. A restored window that is visible is left alone, and once the tray returns the window stays visible until the next minimise.

The tests should cover three cases. A tray that starts missing and then appears gets the icon within a wait, and after that minimising hides the window and a left click restores it. With a tray present but the icon turned off, minimising or "Hide window" keeps the window visible and minimised. A tray vanishing while the window is hidden brings it back minimised with `IconShown()` false, and its return shows the icon again without hiding the window.